Deleting an archive entry in the app is not covered end to end, so nothing confirms what happens to the entry's container file on disk. A user who deletes an entry by mistake should be able to restore it from the Recycle Bin. The e2e suite should prove that a confirmed delete removes the entry from the list and moves the whole container, byte for byte, into the trash.

The existing ArchiveEntry test imports files, exports an entry, and copies it elsewhere as "Trip copy.dpg", but it stops after checking the statistics dialog and the foreign file. Delete is never exercised. I want to extend that same test, because it already has a second container on disk with known contents. That is more direct than building a new fixture. Under Wine the Recycle Bin is a real folder, so the test needs a small support header (tests/support/wine_trash.h) offering something like TrashFilesFolder and ClearFromTrash. Whether that helper exists or still has to be written needs a look.

The test reads the copy's bytes first. It clears any stale "Trip copy.dpg" from the trash so an earlier run can't fake a pass, searches for "copy", and presses IDB_DELETE_ENTRY. Then it answers the confirmation box "确定要删除Trip copy么？" with IDYES. It should pin down three things: the entry list becomes empty, the original path no longer exists, and the trashed file's bytes match the original exactly (whole, not truncated); then it cleans up the trash afterwards. If the app currently deletes permanently instead of recycling, that will show up here and the delete path will need changing.